The Cairo canvas and the GDI+ canvas each work out for themselves how an image with corner insets is cut into a 9-grid and stretched into its destination. The two copies have to agree exactly, or the same skin image lands on slightly different pixels depending on the target. Any fix to one copy can silently miss the other. The 9-grid layout should be decided in one place that both canvases draw from. Cairo output must stay as it is today: the same cells, the same squeezing of oversized insets, and the same per-cell sampling and filtering.

Today `CairoCanvas::DrawImage` does all the layout work inline. It returns early on an empty image, an empty `dest`, or zero alpha. It treats an empty `source_in` as the whole image and otherwise intersects it with the image. It then squeezes the corner insets with a local `clamp_pair` lambda, first against the source size and then against the destination. From that it builds four column edges and four row edges for source and destination and walks the 3×3 cells, skipping any cell with a non-positive width or height. The GDI+ canvas has the same arithmetic as a file-level `ClampPair`. The two are written the same way now, but nothing keeps them that way.

The cure is one layout function that both canvases call. It goes next to `Image` and returns only the cells that hold pixels, each as a source rect and a destination rect, with a count. I prefer this to sharing just the clamp helper. The clamp is only part of what has to match. The handling of an empty or out-of-bounds source, the order of the two squeezes, and which cells get dropped all decide the final pixels, so all of it belongs in the shared code. Returning a fixed array of nine cells with `begin`/`end` lets the canvas use a range-for without allocating.

Once that function exists, the Cairo side becomes a thin loop. I keep the `alpha == 0` early return because alpha has nothing to do with layout. The image and `dest` emptiness checks fold into "the grid has no cells": an empty image gives an empty whole-image source, so every cell is empty. I need to confirm that the shared implementation really drops cells that are empty in the image or in the destination, as its comment promises. Checking `grid.count` before calling `WrapImage` also means nothing gets wrapped when there is nothing to draw. The parameter can go back to being called `source`, because the function no longer normalises it locally.

The per-cell drawing has to stay exactly as it is. Each cell still gets its own sub-surface through `cairo_surface_create_for_rectangle`, so stretched edges do not pull in their neighbours' pixels. Each cell is still clipped to its destination, translated and scaled by the ratio of the destination size to the source size, and painted with `CAIRO_EXTEND_PAD`. The filter is still `CAIRO_FILTER_NEAREST` when the cell is unscaled and `CAIRO_FILTER_GOOD` otherwise, and `cairo_paint_with_alpha` is used only when alpha is below 255. I can fetch `cr_` once outside the loop instead of once per cell.

Several edge cases have to survive the move. Negative insets count as zero. Insets that together exceed the source width or height are split in proportion, using 64-bit math so large values cannot overflow. The already-shrunk insets are then split again against the destination. A source that lies partly outside the image is clipped to it. Zero-width corners or a zero-sized middle simply yield fewer cells. The GDI+ canvas needs the same rewrite against the shared function, and its `ClampPair` goes away. I still need to check how that canvas's clip-aware scaling consumes the cells.

For tests, the layout function is easy to pin down directly. I would cover an empty source meaning the whole image, a source hanging off the image edge, negative insets, insets larger than the source, insets that fit the source but not the destination, and a destination smaller than the source. In each case I would check the count and the exact source and destination rects, in top-left row order. A rendering check should then draw the same 9-grid image on both canvases and compare the covered pixels, and confirm that zero alpha, an empty image and an empty destination draw nothing.